When the worker's primary turns read-only or fails over, the log does not show that the lease is lost and taken again on the new primary. When no server can be booked on, a run still exits 0, so the unit never restarts the worker. Operators need both visible.

Today the fencing test and the failover drill each expect "Lease uebernommen, Worker bucht" exactly once, even though the worker moves from one primary to another. Leaving a server that turned read-only is not logged as a lost lease. In the ServerOrder cases, runOnce returns 0 even when no reachable server is a primary. I want the worker to treat leaving its server as losing the lease: it logs "Lease verloren" once and takes the lease again on the new primary. That should give two takes in total, one at the start and one after the switch. A run that finds no server to book on should count as a failed login and exit with 69, so the unit restarts the worker instead of treating the run as clean.

The tests need to pin down several things. There are exactly two takes and one loss in the fenced case. Each telegram is still booked once, and there is still no "Einzelbuchung nach Abbruch". The status output still names the standby. The exit code is 0 or 69 depending on c.books. The worker code and its unit file probably need a look, to confirm that 69 really triggers a restart.